Today the test support's OpenOCD launcher is the only place that knows the commands reaching a simulated board over remote_bitbang, and they are buried inside a shell line. The server can now start its own OpenOCD from a cable's configuration files, and testing that needs the same adapter commands written into a config file. The tests should be able to reuse those commands rather than duplicate them.

The openocd_process constructor builds a single shell string. It hard-codes four adapter commands for the board: the remote_bitbang driver, host 127.0.0.1, the board's port, and JTAG transport. Then it adds gdb_port and telnet_port disabled, tcl_port, and the caller's commands, each passed with -c. A test that wants the server to start OpenOCD itself has to write an OpenOCD config file that reaches the simulated board. Copying those four strings into that test would let the two drift apart. So I'll pull the four into openocd_adapter_commands(board_port), declare it in the header, and have the constructor loop over it, wrapping each in -c '…'.

The port settings stay in the constructor and out of the helper. A config file that the server launches will probably set its own ports, or leave them to the server, so only the adapter part is shared. The resulting command line should stay the same as before: same order, same quoting, tcl_port still either the number or "disabled". The new own-OpenOCD test writes these commands plus the board taps into a config file, one per line. That test checks that the helper's commands, together with the board taps, are enough to reach the board.